The clip start and end editors in the main dialog are clock-time editors, so they cannot hold a position past 24 hours. On a very long recording, such as a 30-hour audiobook or broadcast, the times wrap around midnight. The longest allowed time, the length label and the play time then show the wrong values.

The editors and time labels should count hours past a day and stay in step with the timeline. The desktop tests should drive and check the editors in whole milliseconds, not as clock times.

At the moment the dialog uses QTimeEdit for editStartTime and editEndTime and converts seconds to QTime by adding milliseconds to midnight. The labels are built the same way through QTime::toString. A QTime cannot go past 23:59:59.999, so any clip time or file length past a day wraps. The cause is using time-of-day values for durations. The fix is for the editors to hold a plain qint64 millisecond count, with a maximum also in milliseconds. I am giving the dialog an editor type, CTimeEdit, and a shared formatter, ClockText::format, so the labels and editors agree. Subclassing QTimeEdit would not help, because its storage is still a QTime.

In this test file that means every lookup of the time editors by object name now asks for CTimeEdit, and the timeline test's click on editStartTime uses the same type. The QTimeEdit include goes and timeedit.h comes in. Setting times becomes setMsecs with the plain values the tests meant all along: 50 for the clip that is too short for Generate, then 5000 to make it long enough again, and 42000 for the long ringtone sent to the phone. Expressing them as counts removes the QTime(0,0).addMSecs detour and its wrap. The other desktop test file needs the same treatment.

The tests should pin down the wrap. The flow tests probably need a row with a 30-hour file. Its default clip end should stay at 10000 ms, its maximum at 108000000 ms, and its play time should read 00:00:00 / 30:00:00. The existing short-file rows should keep their millisecond values. Hours typed into the editor should also be kept. Here the checks are that Space still plays or pauses after a click on the start editor, that the warnings still appear and clear, and that the phone export still runs, once the end time is set through the new API.